A WebDAV backup download bigger than the program's backup limit can still arrive in full, because the transport only stops at its own 256 MiB bound. When it fails on size, the user sees a raw "response body larger than … bytes" message. Downloads should stop at the backup cap and give the program's own wording for an oversized backup, the same as other backup paths.

Right now perform_exchange, on seeing st.body_too_large after curl_easy_perform, always returns a failure at HttpFailureStage::Body. Its text is "response body larger than N bytes" plus the URL, with N taken from params.max_body_bytes. The caller already picks the byte cap through the params. It cannot pick the wording, so an oversized backup reads like a transport fault instead of "your backup is too large". I plan to add an optional whole-failure text to the params, body_too_large_text. When it is set, I return it directly through shell::fail. When it is empty, the existing staged message stays, so the transport's other callers are unaffected. I am not rewording the client message in place, because that text belongs to the transport.

The backup side then passes kMaxBackupBytes and backup_too_large_text(). The comment on kFirstBodyBytes also needs updating: doubling from 64 KiB should land exactly on both 64 MiB and 256 MiB. A test should check that a body just over the cap fails with the custom text, and that one exactly at the cap still succeeds.